A run that fails partway still overwrites grammar.tab.h. Today the header is written straight into the target and always under that fixed name. A failed run should leave the header and parser source exactly as they were, with no stray files left behind. The header's name should also be configurable rather than fixed.

Right now write_token_definitions opens token_header_name directly with fopen. It writes the header, checks ferror, closes, and returns a bool. So the header is already truncated and rewritten before the parser source is produced. If a later stage fails, for example memory running out or the source not writing, the old grammar.tab.h is gone and a half-finished or mismatched one replaces it. The messages also hard-code "grammar.tab.h". I want the function to take the name and return an output_file that the caller commits or discards, so the header only lands once every stage succeeds. Deleting the file after a failure would not work, because the previous content would already be lost.

Inside, I flush before checking ferror so that write errors show up now, not at commit. On failure I discard and return null. The driver then holds the header in an output_handle and commits the header first, then the source. It also needs to check that the header and source names don't clash. The message table in the injection test needs the "%s" forms. Tests should pre-fill both files and check that failed runs leave them as they were, with the file count in the folder unchanged.